Several test suites each build their own fake tone microphone, or sleep a fixed time, and hope the recorder has the whole tone before push-to-talk is released. That duplicates code and makes timing flaky. Tests should share one tone microphone they can wait on until the whole tone is delivered.

Right now two fixtures each hold a QPointer<BufferAudioInput> and an AudioDevices::InputOverride that builds a tone::sine input at a configurable length. Each also has a toneCaptured() helper that waits until the input is exhausted. The radio view and radio operations tests only install a bare override with no handle on the input, so they fall back to settle(300ms) and assume the tone has been read by then. That is the fragile part: a fixed sleep neither guarantees that capture is finished nor keeps the run short.

I'll move this into a shared class in this support header, next to CapturedOutputs. It owns the override, remembers the newest input, and offers captured(), which uses waitUntil on exhausted(). The fixture pattern already works, and a class like CapturedOutputs fits beside the existing helpers. `seconds` stays a public member because ABlockedSenderIsNotHeard changes it before opening. The change only affects inputs opened afterwards, and captured() tracks the newest input. The tests then call microphone.captured() in place of the sleeps, and the fixtures drop their own QPointer includes and members.